The Linux window's asset server decides for itself which folder pages may load files from. It hardcodes the Videos folder plus "Parlova", which duplicates the download library's own notion of where the library lives. The served folder should come from the app's library location, so the two cannot drift apart.

Right now App::Impl::open starts AssetServer with a lambda that calls videos_dir() and appends the literal "Parlova", or falls back to an empty path. The download code computes library_dir() the same way on its own. So the window layer carries a copy of a domain rule, and the AssetServer it feeds comes from a Linux-specific header under host/linux/window. I want the host Context to carry the scope as a std::function returning a path. build_context fills it from download::library_dir(), and open() just passes context.asset_scope to AssetServer::start, which now comes from host/asset_server.h.

It stays a callable and not a fixed path. The library folder may appear while the app runs, so it has to be asked on each request on the server's thread, and an empty path still means nothing is served. I still need to look at whether AssetServer::start copes with an empty std::function when a Context is built without a scope. A test should pin down that an empty scope serves nothing and that a scope appearing later gets picked up.